The source files are not laid out the way the project's formatter would produce them. Examples are an if/else whose else-branch sits on the same line, comment spacing that does not match, and parameter lists and test expressions wrapped at odd widths. Running the formatter today makes a noisy diff. The code should be brought into line with the formatter's output without any change in behaviour.

Right now writeText puts its else-branch call to WriteNmrStarText on the same line as else. The trailing comments on the ParseForm members use extra spaces before the //. The parseFile signature is split over two lines even though it fits within the configured width. The companion test file has the same kinds of drift: one-line WholeNef and WholeStar bodies, a hand-aligned brace list in addDihedral, an extra space before a trailing comment, and an EXPECT_NE whose streamed message runs past the limit. None of this is a bug. It just means every edit triggers unrelated reformatting noise.

I will take the formatter's output exactly as it comes rather than hand-tune the layout, even where it looks a little odd, such as the else call on its own line. That keeps later runs stable. Only whitespace and line breaks move. No tokens, strings or expected texts change, so the existing tests should pass unchanged, and rerunning the formatter should leave these files untouched. Other source files probably have the same drift and may need the same pass.